When a capture is saved while the user sits on a packet deep inside a transfer in the transfer-level view, the reopened list does not come back where they were. The rows return collapsed, and the kept selection points at a record rather than at the row the user picked, so a nested packet is not reselected and its detail and bytes are not shown. After a save that reads the rest of the capture, the same nested packet should be open, selected at the same place, and showing its own detail.

Today, when the list is told to keep its place, it stores the selected record and the distance below the top. On restore it looks up the row with RowOfRecord. That works for a flat list. In the transfer view, though, a transfer, its SETUP and the DATA0 packet under it can all begin at the same first record. A record number alone cannot say which level was selected. The rebuilt rows also come collapsed, so the deep packet has no visible row to be found at all.

So the kept selection should carry two things: the depth of the selected row, and the first record of a leaf under it. It has to be a leaf, because a parent's first record may belong to a child. Packing the depth into the high 32 bits of the same int64 keeps selected_ atomic, and -1 still means nothing is selected. On restore I ask the rows to reveal that record at that depth, which opens the parents down to it. If the row count changes, I report the new count in place.rows so the view relays out. Simply expanding everything on restore would be the wrong fix: it changes what the user sees and throws off the offset below the top.

The test should build a transfer view, filter it to the test pair, open the first subtree, scroll by one and select the row at depth 4. That row is the DATA0 of the SETUP in the control transfer. It then records the offset below the top, the depth, the data cell and the detail group captions. It waits until the detail is no longer pending, saves, and waits for idle, a selection and a shown detail. The same string must come back afterwards. Whatever keeps the selection on click probably also needs to go through the new setter, and RevealRecord and DepthOfRow on the rows still need a look.